A memo that logs a queue of small files already takes added lines into its document only once a frame, so the view is not laid out and scrolled for every line. The queue also takes its first line off the list just as fast, and each removal is still its own document change, with the same cost. First-line removals should wait for the frame too. Every read and change of lines, and anything the user types or clicks, must still see them as already gone.

Today addLinesOncePerFrame creates a OncePerFrame that runs insertAdded, which joins added_ and inserts it at the end in one go. Every reader and deleteLine first calls showAdded to flush what waits. deleteLine then removes the block at once with a cursor, so a stream of deleteLine(0) calls gives one document change per call. I rename the switch to changeLinesOncePerFrame, since it now covers both directions.

I will not queue arbitrary deletions, because indices would shift against each other and against waiting inserts. The queue only removes from the front, so a single count, removedAtTop_, is enough. Lines stay in the document but vanish for readers: documentLineCount gives the raw count, lineCount subtracts the hidden lines, and line and indexOfLine start at block removedAtTop_. So lineCount only needs to flush when added lines wait. lines() flushes everything. A deleteLine at any other index flushes first, so its index means the same as the document's. applyWaiting removes the hidden top lines before appending, which is the order they happened in.

The hidden lines are still on screen, so a keystroke or click would land in text the user cannot logically see. I override event and viewportEvent (mouse input goes to the viewport) to apply what waits before input is handled. Changes made through QPlainTextEdit's own functions would bypass all of this, so the header comment says to use Memo's. The test should pin down several things. No removal may reach the document before input. lineCount, line(0) and indexOfLine must skip the hidden lines. A typed key must apply exactly one removal and land at the start of "c". A later deleteLine(1) must flush first.